The sample-show helpers, `sampleShow()` for loading the shared sample show and `samplePage()` for reading one of its page images, are defined separately in more than one test file. Tests that need the sample show should get it from one shared place, so that the copies cannot drift apart.

This test-support header currently defines `sampleShow()`, which dereferences `hostsim::SimShow::load` on `PGW_SHARED_DIR "/sample-show"`. It also defines `samplePage()`, which reads a page file under `pages/` and returns an empty QByteArray if the open fails. The Avahi discovery test has its own copy of `sampleShow()`. I am moving both helpers into a shared `SampleShow.h` in `pgw::test`. This header then includes that file instead of `HostSimulator.h`, and it no longer needs `<QFile>`. The Avahi test includes it too and adds `using namespace pgw::test`.

One thing still needs a look. `assetRequests` takes a `hostsim::HostSimulator`, so `SampleShow.h` probably has to include `HostSimulator.h` itself. Otherwise this header must keep including it. The behaviour must not change: same path, same empty result on a failed open. Callers of `samplePage` and `sampleShow` then still compile without edits. Any other test file that keeps a private copy of these helpers should switch to the shared header as well.